The ledger's posting-speed benchmark compares saving through the transaction record with doing the same work through SQLite's C API directly. Today the raw SQLite case runs only in DELETE journal mode, so it says nothing about whether TRUNCATE or PERSIST would make fully durable single-posting commits cheaper. I want the raw SQLite baseline measured in each of these rollback-journal modes, with each result clearly labelled by its mode. The file's header should also explain how to count syncs per posting from outside the process, so a choice of journal mode can rest on measured numbers.

Right now BM_SaveThroughRawSqlite opens a fresh database in a temporary directory. It runs RawSchema, which starts with "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" and then creates the Transactions and TLines tables. It then times Postings iterations of BEGIN, three line inserts and COMMIT. The journal mode is fixed inside the schema string. The only comparison point is therefore DELETE mode, which creates and deletes the journal file at every commit. TRUNCATE only empties the journal, and PERSIST only zeroes its header. Those modes may cost fewer filesystem operations and syncs per commit, and that is the figure worth knowing.

I want to parameterise the existing benchmark instead of copying it three times. A small array JournalModes holding "DELETE", "TRUNCATE" and "PERSIST" is indexed by state.range(0), and registration gets DenseRange(0, 2). Each run sets its journal mode with a PRAGMA right after sqlite3_open and before RawSchema. Both PRAGMAs then apply before the first table exists. SetLabel(mode) makes the output show a mode name next to each result, not just a bare index. The journal_mode clause comes out of RawSchema, so synchronous=FULL stays the only setting there, and no schema run can override the chosen mode. Building the PRAGMA text with std::string needs the <string> include. The Iterations, Unit and UseRealTime settings stay the same, so the three modes remain comparable with each other and with BM_SaveThroughTransactionRecord and BM_Fsync.

I can't count syncs reliably from inside the benchmark, so I won't try. The header comment instead suggests an strace invocation restricted to fsync and fdatasync, with --benchmark_filter selecting one case at a time so the counts don't mix. The comment also spells out what each mode does at commit, so a reader knows why the numbers may differ.

The transaction-record benchmark keeps whatever the real connection configures. I'm not changing that here. If the numbers favour another mode, switching it belongs in the connection setup, which is a separate decision. Each case should be checked once to confirm the PRAGMA took effect, for example by reading back the mode it returns. An unrecognised value would silently leave the default in place and mislabel the result.